The fake platform's power cut is too kind to the code under test. After a cut it keeps only the file data that was explicitly flushed and the moves whose target folder was flushed. Everything else simply vanishes. Real disks are not that tidy. Unflushed data may land partly, or as zeros over the new length. Creates, removals and moves in a folder's journal may commit as an in-order prefix, and one folder may commit while another does not. Tests should be able to pick among these outcomes, so the update and writer code is checked against what a real crash can leave.

Today `PowerCut` copies `durable_names_` over `names_` and each node's `durable_data` over its `data`. So a cut is all-or-nothing: whatever was not flushed is lost. Only moves are tracked as pending, in `pending_moves_` as from/to key pairs. `FlushFolder` makes durable the moves whose target's parent is the flushed folder, and it looks up the entry in `names_` at flush time. `CreateNewFile` and `RemoveFile` touch only `names_`; the remove even carries the comment that a power cut may bring the file back. `Restart` also clears `pending_moves_`. That is odd, because `Restart` stands for a new process on the same disk with the cache kept, yet moves made before it could then never be flushed.

I want the cut to take a description of what the disk kept, defaulting to today's behaviour. That way existing callers of `PowerCut()` see no difference, and the fault tests can loop over the possibilities.

For names, I'll replace `pending_moves_` with one ordered list of name changes. Each change records its folder, the from key, the to key and the entry it installs. A create has an empty from, a removal an empty to, and a move has both. Recording the entry at the time of the change, not reading `names_` at flush, means a later change cannot leak into an earlier one's durability. `FlushFolder` then applies this folder's changes in order and keeps the rest. A cut groups the pending changes by folder and keeps an in-order prefix of each group: none, half (rounding down), all, or all in every other folder. "Every other folder" is counted in the sorted order of the folder keys, since that is how a `std::map` iterates. Then it clears the list. A prefix, not an arbitrary subset, is what a journal can produce, so it is the right space to search. `Restart` must stop clearing the pending list, because the cache survives a process kill.

For data, each node's surviving content is derived from its durable and cached versions. If they are equal, nothing changes. If the cache only appends to the durable data, "prefix" keeps the durable part plus the first half of the appended part, and "zeros" keeps the durable bytes with the appended length filled with zeros. If the cache rewrites the file rather than appending, prefix takes the first half of the cached content and zeros gives a zero-filled string of the cached length. The result becomes both `data` and `durable_data`. The dropped case keeps exactly the old behaviour and the whole case keeps everything.

I also want cheap queries for whether a cut has anything to choose among, meaning unflushed names or unflushed data. Then a test can skip the state loop when every choice gives the same result. The header comment and the `PowerCut` doc need rewriting to say what a cut now keeps.

The tests are the point. The update writer fault test should cut at every call and, for each combination of the none, half and all name states with the dropped, prefix and zeros data states, check that the output is the old file or the written one. It should also check that nothing but setup.exe and temporaries is left. The update test should judge each crash from the old and new releases alone: every file whole, old or new, and all new once the end was reported. Beyond that, I'd pin down small fake-level cases. A create followed by a cut with no names kept must leave no file. A remove with all names kept must stay removed. A flushed folder must not make another folder's changes durable. An appended file cut with zeros must keep its durable prefix.